Several places read the password from a registered-user line ("id,password,type") with their own private copies of the parsing, and the copies are not identical. The entry-administrator check should read the password the same way as every other sign-in and password path, so that no user is accepted in one place and refused in another.

Here, isEntryAdministrator finds the user's line in the user list and compares its second field with the request's Password1 using sjis::equalsIgnoreCase. It gets that field through a local passwordOf, which calls store::lineKey twice. It returns empty when the key covers the whole line. Other modules do the same job with find(','), or with a userLineField helper. If lineKey trims or otherwise differs from plain comma splitting, the results can drift apart, which is probably the real risk here. I am moving the field reading into one store-level helper beside lineKey and deleting passwordOf. The comparison and the empty-line guard stay as they are.

I still need to confirm that the shared helper agrees with the old behaviour in each case. A line with no comma gives an empty password. A two-field line gives the rest of the line. An empty second field stays empty. The talk session, admin, user-delete and automation callers all switch to the same helper, and the old automation declaration goes. Tests should cover "id,pass,0", "id,pass", "id", "id,,0" and an empty line.